A suspend save that can't be resumed and is already damaged when the game starts should be moved aside at startup, so the title offers no resume. The resume test that plants a broken temp.dat before start now exercises the wrong path. To keep testing the in-game failure dialog, the damage has to happen while the game runs.

Today the Resume test writes a broken user/temp.dat, a version-20 header followed by "broken", before run.Start whenever the folder is not read-only. The body passed to Start then returns early for that case. This worked while a bad save was only discovered on resume. With startup now setting aside a suspend save the script cannot resume, that file would be renamed to temp.dat.bad before the title shows, and the test would no longer reach the dialog whose OK leads back to the title.

So I'll move the write into the Start callback and return right after it for the writable case. The file is then damaged while the game runs, which is one way the resume-time failure can still happen. The read-only-folder case stays as it is. I'll add a short comment saying why the write happens there, mirroring the TitleMusic case. The test should still check that only the dialog shows and that OK reaches the title.